Today a bulk price change is all or nothing. If even one selected PLU would get a price that cannot be stored, the dialog lists only the refused rows, says nothing will change, and keeps OK disabled. The user then has to narrow the scope by hand to get around one oversized price or a negative deposit price. The change should go ahead for every row that can take it, and leave the refused rows exactly as they are. The preview should say plainly which prices change and which are left alone, and why. The amount entered should also be taken exactly as typed, to the cent.

Right now `Update` rebuilds `m_plan` from `PlanPriceChange` and enables OK only when the plan is non-empty and `HasProblems()` is false. `PreviewText` has two modes. If any row carries a problem, it prints "N new prices cannot be stored; nothing will change:" followed by only the problem rows, with no cap. Otherwise it prints "N prices change." and the first `kPreviewRows` rows. So one gold bar at 999000.00 going up 10 % blocks the whole store from repricing. The user's only way out is to switch to a department scope or similar. Negative deposit prices will also be reported as problems from now on, which would make this worse: almost any "all PLUs" change would be refused.

The code itself suggests another route: keep refusing and just word the message better. That keeps the user doing manual scoping for something the dialog already knows how to sort. I prefer to split the plan into the rows that can be written and the rows that cannot. OK works on the first set. The preview shows both. I'll add `Changes()` to return the rows without a problem, backed by a small helper that filters `m_plan` either way. OK is enabled whenever `Changes()` is non-empty. `HasProblems()` stays as it is, since it still answers a useful question for callers and tests.

The preview becomes two blocks built the same way: a heading, then at most `kPreviewRows` lines, then "... and N more". The change block always comes first, under "N prices change." or "1 price changes.". If anything is left out, a blank line follows and then "N prices are left as they are:" or the singular form, each row with its reason in parentheses. A refused row may have no new price at all; a negative price is simply left out instead of computed. So the line formatter must drop the arrow when `after` is empty, rather than print a dangling "→". Capping the left-out list also fixes the current uncapped problem listing, which could run very long.

Separately, `PriceChange::value` moves from a double to an exact count of hundredths, so a percent or amount like 0.05 is not subject to binary rounding. `SetChange` feeds the spin box `count / 100.0`. `CurrentChange` reads it back with `std::llround(value * 100.0)`. That is exact because the box shows two decimals, and `std::llround` needs `<cmath>`. `PlanPriceChange` and the struct live elsewhere and change with this. The code that applies the dialog's result in the main form probably still reads `Plan()`. It needs a look so that it writes only `Changes()` and stays one undo step; otherwise refused rows would be written anyway.

Edge cases: if every row in scope is refused, `Changes()` is empty, OK stays disabled, and the preview says "0 prices change." followed by the left-out block. A scope with nothing in it also gives an empty change list and a disabled OK, as before. Unnamed PLUs are still outside the plan, so they appear in neither block.

The test should mix a normal row, a row that ends up past 999999.99, and a negative deposit row under a 10 % increase with end-in-99 rounding. It should check that OK is enabled and that the preview starts with the change block listing PLU 1 and PLU 2. It should check that the left-out block shows the oversized row with its computed price and reason, and the deposit row without an arrow. `Changes()` should have size 2. After accepting, only the two good prices are written, the gold bar, deposit and unnamed row are untouched, and a single undo restores everything.